When the sensor search finds nothing, the log says almost nothing about why. Someone looking at a machine where no accelerometer was picked up can't tell whether there were no devices of a kind, whether they weren't motion sensors, whether this user can't open them, or whether they can't be read the way a backend needs. The named device backends also don't say which sensor they chose. I want the log to say which sensor is used and why, and when none is found, what each kind of sensor search turned up. Per-device detail should be at debug level.

Today the automatic backend is a CompositeBackend that logs its choice through logChoice. When the winner is the first kind, the reason it gives is a fixed "the best kind of sensor", which only makes sense under auto. When a search lists nothing, it logs nothing about what each part saw. The Backend interface already has recordingProblem() for the replay case, but nothing for the device backends to say what they looked at. So the cause is simply that the search results are thrown away: numberedServices hands back a filtered list and keeps no record of what was rejected, or why.

I'll add a SearchSurvey in the header: a count of devices plus how many were passed over as not sensors, not accessible, or unusable, with usable() derived from those counts. I'll also add a virtual lastSearch() that defaults to nullopt, so the recording and fake backends need no change. The hidraw and evdev-style backends keep the survey from their last matchingServices() and return it. I thought about having each backend log its own summary, but only the composite knows the order and the names of the parts. So it collects each part's ReturnCode and logs the summary when the search is for kSensorServiceClass and it has names. A named device backend can then be wrapped in a one-part composite, and its firstWhy string can replace the fixed phrase. The counting itself lives in a shared surveyedServices helper wrapped around numberedServices, which judges each entry into a Verdict and logs each device at debug level.

Edge cases: a failed enumeration must leave the survey as nullopt, not a zero survey, because "no device" and "could not look" are different things to say. An empty folder gets its own debug line. For other class names the helper clears the list and leaves the survey as it was. Device paths go through printable() so that control characters in names are escaped, which matches the note I'm adding on RecordingProblem::file. A device can be judged unusable and still be listed, which is why Verdict carries listed separately.

The doc comments on backendConfigFromEnvironment and makeBackend need updating. That covers replay being chosen when THWACKO_SENSOR_REPLAY is set, a warning when it is named beside another backend, and the new logging under thwacko.hid. Tests should pin down the survey counts per verdict, nullopt on a failed search, usable() arithmetic, and the composite's summary and reason text for both the named and automatic cases.